Every camera, stream and storage-folder record reports its picture, caption and error mark to one process-wide set of view slots. Nothing ties a record to the slot set that actually displays it. So a second set of tiles, such as another window or a test fixture, cannot get its own state: fetch workers and status reports always write into the shared global set. I want each record shown in a slot to carry the slot set it is displayed in. Showing a tree node should target an explicit slot set. The fetch, stream and tree-action tests should then run against their own slots.

Today the assignment code in the tree module calls viewSlots() directly. Assign and SetSlotIndices set viewIndex and fetchIndex under the record's fetchLock, and every caption, playback-slot and clear call goes to the one global set. A record knows its slot number but not which set the number indexes. Code that later reports on the device probably also reaches for the global set: ReportFetchState, the stream parser's frame delivery, the error mark. The fetch and stream tests, and the tree-actions Qt test, all read state back through velmora::viewSlots() for the same reason. That is the whole coupling. A slot index means nothing without the collection it belongs to.

My plan is to store that collection on the record as a pointer, shownIn, and write it in the same place and under the same lock as viewIndex. SetSlotIndices gains a ViewSlots& parameter. Assign threads it through its recursion, recordings folders included, and uses it for SetCaptionAndClear, SetPlaybackSlot and LowestFreePlaybackSlot. ShowNodeInSlots takes the slot set as a third argument, so the caller decides where a node appears.

I could have the workers look the set up from a registry keyed by window, or keep the global and add a swap-in hook for tests. A hook keeps one hidden global and still cannot serve two live sets at once. A registry adds a lookup on every frame. A pointer written beside viewIndex under fetchLock is cheap. Workers already take that lock to read viewIndex, so they get a consistent pair.

There are edge cases. A record with viewIndex -1 has no meaningful shownIn, and reporting for it must stay a no-op. The tree test checks this after a shift-delete: the slot returns to "No View Selected" with no error mark. In the stream test, a device without a slot has nothing posted, and it only gets both viewIndex and shownIn when it becomes visible again. I have to make sure every place that sets viewIndex to a real slot also sets shownIn. A record holding an index with a null pointer would probably crash or silently drop updates. ClearViewIndices and AssignViews need a look for the same reason, and AssignViews likely needs the slot set as well.

The tests must follow. FetchTest's Device helper sets shownIn to a per-test set, TestViewSlots(), and routes its caption, WaitText and SlotWidth helpers through it. StreamTest's fixture does the same, and so does the later test that reassigns kSlot. The Qt tree-actions test gets a ProgramSlots() helper from a new program_slots.h. It assigns that wherever it gives gate_ a tile. All ShowNodeInSlots calls in FetchTreeTest pass TestViewSlots() explicitly.

The tests should pin down several things. Showing a node writes "Connecting to" captions and "No View Selected" fillers into the set that was passed, not the global one. A reused fetch keeps its connection across a re-show into the same set. Error marks, the "Connection lost" and "Unable to connect" texts, and decoded frame widths arrive in the record's own set. Storage folders still update their slot from the newest recorded image. If the assertions read only the test-owned set and still pass, the routing is right. Any write that still goes to the global set would leave those expectations unmet.